A velocity shot is numbered like an AE event, but its number is not an event's. Today, when a shot is opened and processed, the program mixes it up with the AE record of the same number. A shot's located result is added to the event list under that number. A shot that does not locate deletes AE record n's entry from the list. When the wrong record is in hand, the status message calls it "not event n's", which is misleading. Shots should never add or remove AE list entries, and the message should say plainly that the AE record is not the shot's.

Right now ProcessCurrentEvent handles every waveform the same way. The entry lambda calls AddEventEntry with w.m_nEvent and then MoveLastEntryToItsPlace. If a location fails or comes back without enough arrivals, RemoveEventEntry is called with that same number. In the mode 3 path it is called outright, and in the other path it triggers a view update when it returns true. For a velocity shot, m_nEvent is a shot number, so this code overwrites or deletes AE record n's entry. The counts, plots and exports built from the list then come out wrong. TakeRecordOfEvent checks only held == event. ReadRecordOfEvent now gives a shot an empty record under its own number, but stepping through the catalogue (for example the Foc page calling GetAEH) can put AE record n in hand with the same nIndex. So the index match alone no longer means the right record is held.

I will compute listed = !w.IsVelocityShot() once. The entry lambda returns early when it is false, and both removal calls are gated on it. One flag keeps the add and remove sides in step, so I don't have to scatter IsVelocityShot checks through each mode. The mode 3 path still updates views and returns true for a shot, because the shot's own location should still be drawn. Only the list is left alone. In TakeRecordOfEvent I will use HoldsRecordOfEvent, which the views also use, so all callers agree on what "the record in hand" means. When indices match but the check fails, the held record must be AE record n sitting under a shot's number. That case gets its own wording. The existing message stays for a plain index mismatch.

A test should open a shot whose number matches a stored AE record, process it, and confirm that record and its list entry are unchanged. It should also check the location line after the catalogue is stepped to that AE record. The WaveView test covers the record and the page.